The shell tests include a tray check, TheIconIsOurSingleColourDrawingInThePalettesTextColour, that requires the menu bar icon to be a drawing in exactly one opaque colour, the palette's window text colour, in both a light and a dark palette. The check also saves tray-icon-light and tray-icon-dark screenshots. That check no longer matches how the tray icon should be judged, so it should stop gating the suite. The other shell and tray tests must keep passing unchanged.

Right now the shell test file has a ShellTrayTest that builds a light and a dark QPalette and renders menuBarIcon(palette) at 18 by 18. It collects every fully opaque pixel into a QSet<QRgb> and asserts two things: more than 100 such pixels, and every one of them equal to the palette's WindowText colour. It then paints the icon onto a Window-coloured image with QPainter and saves a scaled screenshot. This ties the test to one way of drawing the icon, a flat single-colour glyph. Any antialiased edge that happens to be fully opaque, or any second tone, fails the colour-set comparison. The icon's look is probably better judged some other way, so I'm taking this test out instead of loosening the comparison.

I considered keeping the test with a relaxed check, such as a dominant colour or a minimum count of text-coloured pixels. That would still encode a rendering approach I don't want pinned here. The screenshot side is not lost: the suite keeps writing screenshots through test::saveScreenshot elsewhere, for example for the locked switch. There is also a new layout check that covers the screens at the default and minimum window sizes in light and dark palettes.

Once the test is gone, QPainter and QSet are no longer used in this file, so their includes go. QLabel, QSignalSpy and QSystemTrayIcon stay for the remaining tests. ShellAppTest's reopen case and the tray panel-host test, ThePanelHostIsAPopupOnX11AndAFramelessToolOnWayland, are untouched. I still need to check whether menuBarIcon has any other caller in the tests, and whether anything expects the tray-icon screenshot names, before relying on nothing else depending on them.